When a user cancels a run, every database stopped that way is reported in the progress summary as a failure: "40 bases · 0 com resultado · 40 falhas". The summary should count cancelled databases separately from real failures, so the user can tell a stop they asked for from a real error.

Today TResumoExecucao::texto() prints bases, results and falhas, then the seconds. A database the user cancels ends with an error, so it lands in falhas like any real failure. The summary already keeps a canceladas count beside falhas. I'll print falhas minus canceladas as the failures. When canceladas is above zero I'll add " · N canceladas" before the time, so a run with no cancellations reads exactly as it does now. I'm subtracting in the text and not changing how falhas is counted, so the other users of falhas, such as the failure list, keep their meaning. That rests on every cancelled database also being counted in falhas, which I still need to check.

The window test that cancels all 40 databases and checks the progress label has to expect "40 bases · 0 com resultado · 0 falhas · 40 canceladas". It should also keep checking that the summary label stays visible under the list.